Row buttons keep the names they got when they were built. The device page's "Kick Out" and the website editor's per-row "Delete" are examples. If the user switches the interface language while such a list is open, screen readers still announce the old wording. The names should follow the interface language, as the rest of the UI does. Otherwise a user who relies on a screen reader hears a mix of languages.

RowButtons::rebuild builds one TapButton per row and places it with setIndexWidget. It gives each button its accessible name, such as "Delete: a.example", or "Kick Out" with the device name as the description. Nothing seems to touch those names again when a LanguageChange arrives, so they stay in whatever language was active at build time. The fix belongs in the shared RowButtons, where the naming lives, and probably means reacting to the language change by renaming the existing buttons. A per-page workaround would not help the other pages. Rebuilding every button would be the obvious alternative, but it risks losing the kept focus that the pages depend on. While touching rebuild I also want to drop the explicit removeEventFilter of the view's delegate. Before I do, I still need to check how Tab and Esc behave on these buttons without it, since the existing tests lean on that.

The tests should pin down the translated names. On the device page, I set the locale to "de" and send a LanguageChange to the layers. The kick-out left in place should then be named "Entfernen". In the website editor, I add d.example, switch to German, and expect "Löschen: d.example". The focus checks before each further Space become ASSERTs. If focus has moved elsewhere, the next Space would press the back arrow, and that failure would then cascade into the rest of the test.